Font reading has no bounds today. A pixel text or strip can describe more glyphs than a font can hold, and files are read whole whatever their size. A text with 65536 or more glyph blocks should be refused with a message that names the 65535-glyph limit, and the font should be left as it was. Exactly 65535 glyphs must still load. Each kind of file should be read only up to a size suited to it. Whatever the program itself writes, including a pixel text beyond 2^28 pixels, must still read back.

Right now `ReadWholeFile` takes only a file name. The tests call it that way to compare written pixel texts and `.mtf` files, and the conversion-table and options loaders call it the same way. Nothing limits how much gets read. The pixel-text import already rejects bad input and leaves the font untouched: the `FailuresLeaveTheFontAsItWas` cases cover a height of 256, a malformed glyph 1 and a width of 2000000000. But nothing stops a text from declaring more glyphs than a font can hold, and the font tops out at 65535.

I want two bounds. The first is a glyph count of at most 65535, enforced wherever glyphs come in, for pixel texts and strips alike, with a message containing "more than 65535 glyphs" for text. The second is a per-format byte limit on every whole-file read. I'll make the limit a required argument of `ReadWholeFile` rather than a default. That way every caller has to say what kind of file it expects: `PixtextFileLimit`, `MtkFileLimit`, `ConversionTableLimit`, `OptionsFileLimit`. No reader can slip through with no bound, and the test helpers that compare written files pass the matching limit too.

The tricky part is not refusing our own output. I'll probably keep a pixel budget with a floor of 2^28. Above that floor, the text's own size should vouch for its pixels, since every pixel costs at least a byte of text. A font of 4129 glyphs at 255 by 255 comes to 268,488,225 pixels, just past 2^28. The writer happily produces that, so the reader must take it back. Exporting something that large can also exhaust memory. The save path in the pixtext form should therefore turn a `std::bad_alloc` into a proper "Cannot save" error instead of letting it escape.

For the count test I'll build the text from glyphs of width 0 under a single `#H 1`. That keeps a 65536-glyph input cheap. The count line says 99999 so that the declared count doesn't trip first; the limit has to come from the glyph blocks themselves. The 65536 case goes into the failure table, which checks both the message and that the font is unchanged. A separate test loads exactly 65535 and expects `Count()` to be 65535, which pins the boundary from the other side.

The large round-trip test fills a font with 4129 copies of a 255-square glyph that has a diagonal set. It asserts that the pixel count really exceeds 2^28, exports the font, loads it back through `LoadFromText`, and checks the glyph count and that the last glyph has the same pixels. On the strip side, the same 65535 versus 65536 boundary needs covering with an RLE8 strip. Saving a 65536-glyph font as a BMP should fail without leaving a file behind. And the widest strip the writer can produce should fit under `BmpFileLimit.MaxBytes`.